The doc comment on the IEC 61107 mode C answer harness is longer than it needs to be, and so are similar comments across the fuzz harnesses. It should be shortened to a few lines that still give the invariant being checked and the input layout. The code it describes stays as it is.

Today iec61107AnswerOne carries a five-line comment. It says that whatever the meter sends, the answer stays inside the caller's buffer, equals what the line delivered after any leading NAKs, and ends in a zero byte. It then gives the input layout: flags (bit 0 framed, bit 1 verbose log, bit 2 large buffer), buffer size, expected length, read chunking and the line bytes. The sibling harnesses are being tightened the same way, and this one reads long beside them.

I rewrite it as three lines and drop the opening phrase about mode C answer gathering along with filler words. The three properties are kept: the answer stays in the caller's buffer, it is what came after the leading NAKs, and it ends in a zero byte. All three flag bits with their positions are kept, and the field order is unchanged. The reference to `capacity` disappears, because "the caller's buffer" already says where the answer lives. The function body, the harness name string and the Reader setup stay untouched, so no test needs updating. The only check is that the comment still matches how the harness decodes the flags and fields.